The game window and the configuration window reach each other through hidden global registration: the configuration window registers itself from a static initializer, and the game window looks it up and calls its deal, show and layout steps directly. The game window also registers itself with the other windows when built, and a "quiet unload" flag in the shared record decides whether closing it asks the exit question. This two-way coupling is hard to follow and hard to test alone. The configuration window should create the game window, hand it the configuration it reads, and decide how to answer its requests.

Right now the game window's constructor takes nothing. It calls RegisterWithOtherWindows so the other windows can reach it. Wherever it needs configuration it calls configwindow::Get(): in PrepareDeal, DealBoard, LoadPictures, Form_Unload for ViewChecked, and mnuSize_Click. It also drives the configuration window through that handle. mnuNew_Click calls Deal(). A failed DealBoard calls ShowOnTop(). LoadPictures with too few pairs calls Resize() and then ShowOnTop(). mnuSlct_Click calls ShowForChoice with the frame offset. On the other side, Form1 makes itself reachable with a [[maybe_unused]] static that calls configwindow::Register, and its constructor installs a viewer caller lambda that looks itself up again through Forms::IfLoaded.

The root problem is that neither window owns the other. Both find each other through global lookups. Because of that, the lifecycle of a new deal is tracked by Module1.QuietUnload. Form_Unload checks that flag, clears it, sets keepsBoard_ to false, stops Timer1 and Timer2, and returns without asking. PrepareDeal resets the flag to 0 as well. That is state in a shared record standing in for an explicit relationship.

My plan is to have the game window take a configwindow::Window reference in its constructor and keep it as config_. It uses that only for what it reads: the chosen picture list, the board size text and choices, SetBoardSizeText and ViewChecked. Everything it wants the configuration window to do becomes a signal. newBoardWanted covers New Game and a changed board size. configurationWanted(bool relayout) covers a failed deal, with relayout true only in the too-few-pictures case, which keeps the old Resize-then-show order. choiceWanted(QPoint) covers the Configuration menu. Form1::Game() creates the single game window on first use with itself as the configuration and connects those signals: newBoardWanted to Command1_Click, configurationWanted to an optional Resize followed by ShowOnTop, and choiceWanted to ShowForChoice. With the signals in place, Deal, ShowOnTop, ShowForChoice and Resize no longer need to be part of the configwindow interface. I prefer signals over passing a second callback object because Qt connections already express "the owner decides how to answer," and the game window stays testable with a fake configuration.

Once Game() reuses a loaded game window instead of building a fresh one, the quiet-unload path loses its purpose, so I will drop it from Form_Unload and PrepareDeal. keepsBoard_ goes with it. Command1_Click probably still closes the old game window somewhere, and that path needs a look: if it does, the exit question would now appear on a new deal. Form_Unload keeps its exit question and settings write, now reading ViewChecked from config_.

Other places have to change along with this. The viewer no longer reads Module1.ViewerCaller and ViewerCard. Form1::Image1_Click hands Form3 the picture and a gamewindow::Link directly and shows itself again on Form3::closed. The game window gains ViewCard for the same purpose and exposes OuterRect and SoundChecked as a GameWindow. ShowOnTop and ShowForChoice stack above Forms::IfLoaded<Form2>() instead of the registry, and that call may return null before any game window exists. mnuSlct_Click still disables the window before emitting choiceWanted.

A test should build the game window with a fake configuration and check the following. mnuNew_Click emits newBoardWanted. mnuSize_Click with the current caption emits nothing. A different caption sets the configuration's size text to its first two characters, then emits. Too few pairs emits configurationWanted(true), and a failed DealBoard emits configurationWanted(false). On the Form1 side, calling Game() twice returns the same window, with the connections made only once.